When the windowed mode starts where there is no display (an SSH session without forwarding, a container, a plain console), Qt's platform plugin prints a long page about missing plugins and then aborts the program. Users see a crash and a wall of text, and get no hint that nerova still works without a window. Instead, the program should print one short line saying no display was found and naming the windowless options (-e EXPR, --batch IN [OUT], --repl), then exit with a plain error status rather than an abort. Start-up warnings on a working display should still appear as they do now.

Today `nerova_gui_main` sends every mode except Render to `runGui(argc, argv, cmd.files)`, and `runGui` builds the `QApplication` itself on its first line. When Qt cannot connect to a display, the failure is reported as a fatal message: Qt prints its explanation and then aborts. By the time control could return to us, the process is already gone.

I could check `DISPLAY` or `WAYLAND_DISPLAY` before starting, but Qt's choice of platform also depends on `QT_QPA_PLATFORM`, on which plugins are installed and on fallbacks between them, so any guess of mine would disagree with Qt somewhere. It is better to let Qt try and catch its own verdict. I will install a message handler only for the duration of the `QApplication` constructor. If a `QtFatalMsg` arrives, the handler prints the one-line message to stderr and calls `std::_Exit(2)`. Returning from the handler would still lead to the abort. Running normal exit with a half-built application is also not something I want, so I use `_Exit`.

Other messages that come during construction, such as plugin warnings, are held rather than printed. On failure they would only bury the one useful line. On success they are passed to the previous handler once it is back in place, or written to stderr if there was none. Their log context is lost; that seems acceptable. This treats any fatal message during construction as "no display", which is probably the only fatal Qt raises at that point. To make this work, `QApplication` construction moves out of `runGui` into a new wrapper in this file, `runGui` takes only the files, and it lives in the `nerova` namespace. Its header and the other callers need to be checked against that.

A test should run the window mode with no display variables set and `QT_QPA_PLATFORM` unset. It should expect exactly the one line on stderr and exit status 2, not a signal. A second check should confirm that Render mode still works offscreen and that warnings given on a working display still reach the user.